The main window only accepts the last period as a date typed by hand. A woman who knows her due date, her conception date or a scan result has to work the last-period date out herself. The window also gives no plain-language overview of where the pregnancy stands. I want two new entries in the File menu, "Due Date..." and "Key Dates...". The first should set the last period from another kind of dating and record that basis. The second should list the dates that follow from the last period. The window should also show a short summary of the pregnancy. A first-run hint should prompt her to set her last period and press Refresh.

At present the window has the two date fields, the status line, the navigation buttons and the pages. The File menu holds only Refresh Data, a separator and Exit. The last period can only change through the date field, and nothing records why it holds the date it holds. I want a Due Date dialog that takes a dating such as due date, conception or a scan and works out the effective last period. It should then write that date into the field, record a dating basis in MainState, and refresh. A Key Dates dialog should list the dates that follow from the last period. A summary label on the top panel should show age, trimester and due date, and its tooltip should carry the basis.

The tricky part is telling a program-driven change of D_LPDate from a hand edit. A hand edit should clear the dating basis, because the basis no longer explains the date. When the dialog sets the date, the basis has to stay. I'll hook dateChanged to a lastPeriodChanged slot and add setLastPeriodFromProgram, which sets an m_settingDate flag around the write. The slot checks that flag. This works better than disconnecting and reconnecting the signal, and it doesn't depend on comparing dates. I'll also keep m_lastDating as a std::optional<Dating>. When the dialog reopens and the field still equals that dating's effective last period, the dialog starts from what she confirmed before. Otherwise it starts from a dating consistent with the current fields. If the dialog yields an invalid effective date, it does nothing.

In the header I need to include Dating.h and <optional>, and forward-declare PregnancySummary. I also need the two new slots, the two QAction members and the summary pointer. The menu order shifts, so Exit moves to the fifth entry in the access-key list. The existing menu-order test has to list Due Date and Key Dates between Refresh Data and the separator.

Tests should pin several things down for every basis. Pressing OK should set the field and the saved value, and the week number should follow. The recorded basis should begin as expected, or be empty for a plain usual cycle. The summary tooltip should match the basis, and the summary text should show the due date. A further test should check that a hand edit of the last period clears the basis.